The panel window can now play an animation through the display, but while it plays, and after it stops, the window gives no sign of how the play is going. I want the picture area to tell whether a play is running and how it went, so the rate actually reached is visible without a terminal.

TForm1 today only reacts to the model's clock timer and to ParametersChanged, which redraws the parameter labels. The model now emits FramePlayed for each frame a play sends and PlaySwitched when a play starts or stops, and it keeps a PlayMeter that can give a Summary. The script runner already uses PlaySwitched to print a shortfall once a play ends, but the window hears neither signal. So I connect both to one slot, ShowPlay. It sets Image1's tooltip to "Playing: " or "Last play: ", depending on model_.Playing(), followed by the meter's summary. A tooltip keeps the picture area itself clear, and a single slot keeps the text consistent whether a frame went out or the play was switched.

The tooltip is rebuilt on every frame, which should be cheap. PlaySwitched carries a bool, but the slot asks the model directly, so the bool can be ignored. Before any play, the tooltip stays as it was. A test could trigger "Play animation", wait for a frame, and check that the tooltip starts with "Playing: ", then press "Stop" and check that it starts with "Last play: ".